The settings restore in the options window's extra menu copies the chosen .REG file to the temp folder before the user has even agreed. The copy then sits there unprotected until the registry editor reads it, so it could be changed or swapped after the check. It is also left behind when the editor does not report an end. I want the file read and checked first, then the question asked, and a private copy made only after a yes. That copy must stay unchangeable while the editor works and be removed afterwards in every case, including when the editor cannot be started. Each kind of editor failure should get its own clear message.

Today `ImportSettings` calls `CheckedCopy`, which reads the chosen file, runs the content check, and writes the bytes to `KOLVANE.REG` in the temp folder, all before the "Möchten Sie wirklich die Einstellungen wiederherstellen ?" question. On No it deletes the copy again. On Yes it runs `StartAndAwaitExit` on the copy and deletes it only if an exit code came back, on the theory that an editor still at work keeps its file. So the copy exists while the user is still deciding. Between writing it and the editor opening it, nothing stops another process from rewriting it. And a run without an exit code leaves it in the temp folder for good.

I'll split this in two. `CheckedFile` reads and checks and returns the bytes, refusing with the existing messages. It writes nothing, so the question is the first thing the user sees for a good file. Only after Yes do I write the copy, then take a hold on it through the file layer. The hold keeps it open so that writes and swaps fail until the editor is done. Then I compare the held bytes with the checked ones. If writing, holding or the comparison fails, I delete the copy and refuse with the "konnte nicht für die Wiederherstellung kopiert werden" text. Once the hold is released after the editor's run, the copy goes in every case, including when the editor never started.

I could keep the early copy and simply re-read it right before starting the editor, but that only narrows the gap. Holding the file is what actually pins it. Comparing the bytes once it is held also catches a swap that happens between the write and the hold.

Failure reporting gets its own small function, keyed on how the watched run ended. If the editor did not start, the message says the registry could not be started and nothing was loaded. If there is no exit code, it says the editor did not finish in time. A nonzero code becomes "Die Einstellungen konnten nicht geladen werden (Fehler N).", followed by the hint to check the settings before restarting. Only a clean zero leads to the restart offer, with OkCancel. This probably needs the shell's watched start to report whether the process started at all, alongside the optional exit code. The call site and any other users of `StartAndAwaitExit` still need a look.

The old test mixed content refusals (foreign keys, deletions, values outside a key) with the import flow. Those refusals belong to the settings file check's own tests, so this test keeps only one bad file, a key deletion, to show that a refusal comes before any question. For the flow it needs the memory fixture to do two things: call back when a watched process starts, and be able to fail that start. It also needs the memory file system to honour holds, so that a write to a held file returns false.

The test should pin down several things. It should check the exact sequence of message boxes for Yes, No, a nonzero exit, a failed start and a refused file. It should check which command lines were started. It should check that the editor, at start, reads exactly the checked bytes and that rewriting the copy then fails. It should check that the copy is gone afterwards in every case. And the form should close only when the editor actually ran, whether or not it succeeded.